Benchmark output today says nothing about which CPU instruction sets the build and machine use, so results from different hosts can't be compared fairly. Every benchmark should report them alongside its results. The adaptive manifold benchmark should also cover a middle-sized guide between the three- and sixteen-channel cases, to show how cost grows with guide width.

The adaptive manifold benchmark registers a pair of cases, ours and OpenCV, for each team size, guide channel count and max depth. Guide channels are only 3 (the image itself) or 16 (the image plus thirteen planes, standing for the pipeline's guide). With only two points I can't see whether cost scales smoothly with channel count or jumps at some width, so I add 9 channels: the image plus six more planes. Probably the guide() cache already builds any channel count by appending planes, but I need to check that it handles 9 and isn't special-cased for 16. The comment above guide() has to describe the new case. The extra loop value also adds pairs to the run, which lengthens it.

The other need is shared by every benchmark binary, so I put a printInstructionSets() helper in one shared header, instruction_sets.h. I don't copy it into each main. I call it after RunSpecifiedBenchmarks and before printRatios or printSummary, so the machine context sits next to the numbers. A test should check that each binary prints it exactly once.